When a queue manager cannot connect to its PostgreSQL store, every failure is reported as "cannot reach the PostgreSQL server", followed by libpq's raw text. That is true whether the server is down, the password is wrong, the database does not exist, or TLS setup failed. Operators should see the real cause in plain words. The libpq detail should come on one line so it reads well in the agents' log, and the password from the connection string must never appear in any message. Separately, a session's server connection needs to be movable so it can be kept and handed to the next session.

Today the store's `open` builds its error as a fixed prefix, "cannot reach the PostgreSQL server: ", plus `conn.error()`. The session's `open` just returns `MQRC_Q_MGR_NOT_AVAILABLE` with no text at all. `Conn::error()` only trims trailing newlines and spaces. When libpq tries several addresses, its message spans several lines. That message can also quote parts of the connection string, so a user:password@ URI or a password= keyword could show up in what an operator reads. A wrong password, a missing database and a broken TLS setup all get the same "cannot reach" wording, which points the operator at the network when the cause is a login or configuration problem.

I want to classify libpq's text into a small set of causes: unreachable, refused, unknown database and TLS. Each cause gets its own sentence in front of the detail. The order of the checks matters. The pg_hba.conf rejection message also mentions encryption, so the refused patterns are tested before any SSL/TLS words. Otherwise a missing pg_hba line would be reported as a TLS problem. The unknown-database pattern relies on libpq's exact "FATAL:  database \"" with two spaces. For that reason classification runs on the raw `conn.error()`, not on the flattened text, because flattening collapses doubled spaces. Anything that matches no pattern stays "cannot reach", so the existing unreachable case keeps its wording.

To hide the password I don't want to parse URIs myself. `PQconninfoParse` reads both the URI form and the keyword form exactly as libpq does, and I take the `password` option from it. The replace loop needs three guards. It must return early on an empty password, or it would loop forever. It must resume searching after the inserted "***", so a password that is a substring of "***" cannot cause a re-match. It must tolerate a null result from the parse when the connection string is malformed; the loop already stops on null. Newlines and carriage returns become spaces, and the doubled spaces that result are collapsed. The exposed pieces are the one-line sanitized text, for the session's log, and the full operator message built from it.

The second need is moving `Conn`. Copying is deleted, and `disconnect` currently frees the handle by hand with `PQfinish(conn_.raw())` followed by `abandon()`. That approach cannot hand the connection to a keeper. I'll add a noexcept `swap` of all four members: the handle, `answered_`, the prepared statement map and the counter. The move constructor swaps with a default-constructed object. Move assignment swaps the current contents into a local `Conn`, whose destructor then closes the old handle, and takes `o`'s contents, with a guard against self-assignment. This replaces the manual `PQfinish` pattern, so `conn_ = Conn()` becomes the ordinary way to drop a connection.

Other code has to follow. The header declares the failure enum, the three message functions, the move operations and the keep/take functions for idle connections. The store's `open` switches to the new message. The session gains a `connect` step that tries a kept connection first and otherwise notes the sanitized error text. Its `disconnect` runs the session reset in the same round trip as its last statement and hands the connection back only if that succeeded.

Tests should pin down several cases. A wrong password must yield "refused the login" together with libpq's "password authentication failed", and the secret must not appear in either the logged text or the status message. A missing database must yield "has no such database", again without the password, for a password given as a keyword. An unreachable socket must still say "cannot reach the PostgreSQL server". A later successful connect should clear the last error. A reused connection should carry no locks, transaction or state from the previous session.